Setting a modal form's ModalResult, or calling Close on it, from code that runs outside the form's own message handling (a Qt timer, a signal from a Qt object) does not end ShowModal right away. The dialog stays open until some unrelated input arrives. It should close promptly.

Right now SetModalResult is an inline setter in the header that only stores FModalResult. Close on a modal form does the same: it writes mrCancel and returns. The modal loop only checks the result when a message for the form comes in. If the result is set from a Qt timer or a signal of some Qt object, no such message arrives, so the loop keeps waiting until the user moves the mouse or presses a key. The fix is to wake the loop. I'll move SetModalResult out of line so it posts WM_NULL to FHandle after storing the value, and have Close call it rather than writing the field directly.

I only post when the value is not mrNone, the form state contains fsModal, and HandleAllocated is true. That avoids posting to a form with no handle and avoids waking anything for a non-modal form. If the result is set from inside a message handler, the extra WM_NULL is probably harmless: the loop already sees the result, and the leftover message should just be dispatched with no effect. A test should show a form modally, set ModalResult from a Qt timer, and check that ShowModal returns that value with no further input. A second test should do the same with Close and expect mrCancel.